The main window takes too long to show its first frame, and the impacts line chart accounts for much of that delay. Building the chart costs more than the rest of the window combined, and today it all happens before anything appears. The window should show at once, with the chart's area visible but empty, and the chart should fill that area right after. The chart's title and axis texts should stay small, in the desktop's own font. They should not pick up the large application font the window now sets early. Existing callers of the chart must keep working.

Right now LineChart is a QChartView subclass. Its constructor sets up everything on the spot. It sets up the view's own chart, makes the title font bold, creates the line series and both value axes, turns on antialiasing and sets the focus policy. So all of that chart work runs while the form is being built, before the window has painted anything. The window wants its first frame out quickly, and the chart is the single heaviest part. I want the chart to be made after that frame is on screen.

I'll make LineChart a plain QWidget that holds a QChartView it creates later. The widget keeps an expanding size policy, so the layout gives it the same room before and after the view exists. On the first paintEvent, if there is no view yet and none is queued, I queue makeChart with a queued invokeMethod. That way the empty area is painted first and the chart is built on the next turn of the event loop. A single-shot timer would work too, but the queued call says exactly "after this frame" without picking a delay. I also considered deferring from the window instead. That would scatter the knowledge of the chart's cost outside the class.

makeChart has to be idempotent, because callers may need the chart before any paint happens. Examples are showImpacts being called early, tests, or an offscreen widget. So chart(), series(), axisX(), axisY() and showImpacts all call makeChart first. The accessors lose their const, since they may now create the chart. They also gain chart(), which used to be inherited from QChartView, so existing callers of chart() keep compiling. isChartMade reports the state for tests. The view goes into a zero-margin QVBoxLayout and gets NoFocus, like the outer widget, so Tab still passes to the table and buttons. I show the view explicitly at the end of makeChart. The layout would otherwise only show it on its next pass, and I want it painted in the same frame it was made.

Fonts are the subtle part. The main window now sets QApplication::setFont to its 18-point font before setupUi, so the form's widgets are built in that font. A chart takes the application font at the moment it is made, and by the time the chart is made lazily, that font is the large one. Before, the constructor only made the existing title font bold. Now I fetch QFontDatabase::systemFont(GeneralFont) and use it for the axis labels, with a bold copy for the title and both axis titles. That keeps the chart's text at desktop size whatever the application font is.

The header needs QChart and QChartView forward-declared in both the Qt 5 QtCharts namespace and Qt 6's. It should include QWidget rather than QChartView. The .cpp then includes QChartView, QVBoxLayout and QFontDatabase.

A test should set a large application font and restore it afterward. It creates the widget and checks the chart isn't made before showing. Then it shows the widget, waits for exposure, and waits until isChartMade. It should check that the child QChartView is visible and its geometry matches the widget's rect. Finally it compares the title font and the axis label and title font point sizes against the system font's, and checks that the title is bold. The existing showImpacts test should still pass, since it reaches the chart through the accessors, which now create it on demand.